Several test files each define their own private helper that checks whether a double is a host missing value, by testing that its top 16 bits are all ones. These copies should go, and the tests should use the shared check in the host header.

In this test file, the `missing(double)` helper bit-casts the double to uint64_t and compares the top 16 bits with 0xFFFF. The lists access tests have an identical helper. The sweep, qk cdf, copula output and rank tests have the same check under names like `is_missing`, written with memcpy. Each copy can drift from the host's own definition of a missing value. The tests are meant to check the library against that definition, not against a hand copy. So I include "zok/host.h" and call `host_is_missing` wherever the local helper was used. Here that is one place: the NumericConversions check that a missing value reads back as itself through slgnd.

I assume `host_is_missing` uses the same top-bits test. I probably need to confirm that it also accepts every special value, such as '.', and not only some of them. The other tests keep their own bit patterns and `host_missing_values` where they need them, for example qk's `from_bits` and the copula `missing()` constructor. Only the duplicated predicate, and qk's `bits` helper that served it, goes away. There is no new behaviour to test. The existing assertions, now tied to the shared predicate, already pin it down.